A Unix-made zip entry whose mode marks it as a regular file is still extracted as a folder when its DOS attribute byte happens to have the folder bit set. When an entry comes from Unix and carries a file type in its mode, that mode should decide whether it is a folder. Otherwise the entry turns into an empty directory instead of a file.

Right now HasFolderAttribute returns true when a Unix-made entry's mode type is kUnixFolder. In every other case it falls back to the kDosFolder bit in the low byte of externalAttributes. So a Unix regular file whose DOS byte has the folder bit slips through that fallback and becomes a folder. I want the Unix mode to be authoritative. I'll pull the type out once. If the host is Unix and the type is nonzero, I return whether it equals kUnixFolder. I don't add a second check for "is a regular file", because any named type should suppress the DOS byte, not only the one for regular files. If the type is zero, the mode says nothing, so the DOS byte still decides. IsSymbolicLink keeps its own check.

The test should build raw entries with a chosen versionMadeBy and externalAttributes and check the extracted tree. It should cover a Unix file carrying the DOS folder bit, a Unix folder without that bit, a Unix-made entry with no mode, DOS and NTFS entries with the folder bit, and a DOS-made entry whose high bytes hold a Unix folder mode, which must stay a file.